The trailing comments on the TTaskUnits fields are not aligned the way the project's formatter aligns them. Other code nearby is also being brought into line with that format. The struct should match the formatter's output, so that running the formatter leaves it untouched and does not add noise to later diffs.

The struct currently pads every trailing comment so that it starts two spaces after the longest member declaration. The longest are "bool NeedsGuard = false;" and "QStringList Unsupported;". The formatter leaves only one space there, so each comment has to move one column left. Stem has no comment and keeps its place. The fix is a plain whitespace realignment: the members, their defaults and the comment wording stay exactly the same. I won't change the formatter settings to accept two spaces. The other files getting the same treatment, with wrapped long lines, split switch cases and braces on their own line for enums, suggest the formatter configuration is the standard here, and the code should follow it.

Nothing else needs to change, because layout has no effect on behaviour. Any check is a formatter dry run that reports no differences for this header. No new test is called for. It is enough that the project still builds and the existing task unit tests still pass.